The test fixtures name the simulated generator inconsistently. Some suites call it `fake` and others call it `port`. That makes tests harder to read and to move between suites. I want one name, `generator`, for the fake generator in every suite, with the tests' behaviour left unchanged.

The selector-range tests here reach the simulated generator through a fixture member called `fake`. They use `fake.clearFrames()` and `fake.frames()`, and elsewhere they use the `sentFrames()` helper. Other suites use `port` or `fake` for what is the same kind of object. The fixtures are probably being unified so that the member is `generator` everywhere. This file therefore has to follow: each `fake.` reference becomes `generator.`, and the assertions stay as they are. An alias in the fixture would keep the old name alive, and the aim is to get rid of the mixed names, so I won't add one.

In the operator-style suites the sibling tests switch to a bare `frames()` helper rather than `generator.frames()`. Here I keep the member call, because these tests already mix it with `sentFrames()`. I still need to check that the shared fixture header really exposes `generator` with `clearFrames`, `frames` and `setAnswer`. No new test is needed. The existing ones must still pass, including the empty-frames checks for parameters outside the selector range and the first-frame match for the largest parameter that fits.